When the main window nearly fills the screen and no form of the chain view fits beside it, the chain view is put over the main window in its smallest form, at the edge nearest to where it would go. That can hide more of the main window than needed. The chain view should instead choose the form and edge that cover the least of the main window. Callers also need a clear way to tell that the two windows overlap.

Today placeWindowPair has a last resort for when no form fits beside the main window. It takes the last form in forms, places it with besideWindow, pulls it onto the area with fittedPosition, and returns form -1. That -1 means two things at once: no form fitted, and the companion reaches over the main window. Callers that want to know which form to lay out get nothing. The rule also ignores how much of the main window each form covers. A larger form at another edge might cover less than the smallest form at the nearest edge.

I'll add a covers flag to WindowPair and keep form as a real index. It is -1 only when forms is empty. For the overlap case, I'll try every form that fits within available. Each one gets four candidate spots at the area's edges, lined up with the main window through fittedStart. The spot that overlaps the main window by the least area wins. Only when no form fits the area at all does the old fallback run, and it now returns the last form's index with covers set. The header comment has to describe this new rule. Callers that test form < 0 still need a look, because they should switch to covers. Tests should check three things: the winning form and edge cover the least of the main window, form keeps its index when the windows overlap, and the oversize fallback returns the last form.